Result files from pupils whose computers write read-outs with a decimal separator other than a comma or point are rejected as damaged. An example is the Arabic separator U+066B. Any mark that some locale really uses should be accepted, so that these pupils' work gets judged. Marks that no locale uses should still be refused.

Today parseResultFile accepts decimal_mark only when it is exactly "," or ".". NumberFormat::fromLocale, though, takes the decimal separator from the pupil's QLocale. So a pupil under a locale whose separator is U+066B writes a file that the teacher's side marks Damaged. I want the check to match what fromLocale can actually produce. I will collect fromLocale's separator over every locale from QLocale::matchingLocales, plus the default NumberFormat's separator, into a static QSet. It is built once, because enumerating every locale on each call is wasteful. Widening the list by hand would just go stale again.

The reader has to require a single character and check it against that set. An empty or multi-character mark stays a failure. The fuzzer's invariant should use the same predicate. The class-table test should be parameterised over the point and U+066B. It should check that read-outs are judged as written, with firstRight and agrees, under each mark.